Our WinExec replacement can throw when the system cannot start another thread, which takes down the calling program after the child process has already been launched. WinExec should still report success in that case, since the program really did start.

Today WinExec forks a child and then spawns a detached std::thread whose only job is to loop on waitpid, retrying on EINTR, so that the finished child is reaped and no zombie is left. Constructing std::thread throws std::system_error when a thread cannot be created. Because the call is an extern "C" WINAPI entry point, that exception escapes into code that cannot expect C++ exceptions. At that point the child is already running, so a failure report or a crash would be wrong either way.

I mean to wrap the thread creation in a try and catch std::system_error, then fall through to the usual return of 33. The only cost is that the child's exit status stays uncollected until our process ends. I'm not switching to a blocking waitpid or a SIGCHLD handler: blocking would change WinExec's non-waiting behavior, and a signal handler would affect the whole process. This needs the system_error header included. A test should force thread creation to fail and check that WinExec returns a value above 31 rather than throwing.